On the desktop backend, what the user or a window manager does to a window does not reliably reach the program. Moving or resizing a window is not reported, so the model's frame goes stale. Activation arrives only as a program-wide switch sent to every top-level window, not as "this window is now active". Focus moved by a click or by Tab is invisible to the model. The desktop backend also keeps its own minimised and maximised flags and its own picture-fitting arithmetic, apart from the headless device. I want both devices to work from one window state, so a program sees the same frame, state, activation and focus whichever device shows it.

Today the canvas widget does its own bookkeeping. Its changeEvent looks only at WindowStateChange. It compares isMaximized() and isMinimized() against the zoomed and iconic fields on CWindow, writes them back, and posts WM_SIZE itself, choosing SIZE_MINIMIZED, SIZE_MAXIMIZED or SIZE_RESTORED and packing the canvas size (0 when minimised). There is no moveEvent or resizeEvent, so a frame dragged by the user never reaches the model. PictureRect, ToPicture and FromPicture each hold their own letterbox arithmetic. ToPicture floors the scaled coordinate, FromPicture rounds it, and an empty or same-sized picture falls back to a plain offset. Over in App, OnApplicationState posts WM_ACTIVATEAPP to every top-level window and dialog, and nothing tells the model which window is active or where the keyboard focus is.

The root cause is that the window's state lives in two places. The headless device has title, rect, restored, minTrack, visible, enabled, minimised, maximised and sameAppAs on its own Window struct, while the desktop CWindow has zoomed, iconic, everShown and restoreGeometry. The plan is to move that state onto common::CWindowCore, add the client size there, and put the rules in a shared window-state module. Each device then only reports what it observes. I prefer this to teaching the canvas widget to post more messages itself. That route would give a second copy of the rules for which messages follow a frame or state change, and it would keep drifting from headless.

So the widget turns into a thin reporter. A WindowStateChange hands the minimised flag and the maximised flag to the shared layer. Without a window manager, Qt's isMaximized() means nothing, so I pass the model's own maximised value and the model stays in charge of maximising. An ActivationChange that leaves the widget active reports this window together with the window that owns QApplication::focusWidget(). To find that window I need a lookup that walks up parentWidget() until a widget belongs to a CWindow. moveEvent and resizeEvent both call ReportFrame, which reports geometry() as a RECT. It does this only for top-level widgets (isWindow()) and only while the handle is still in the table, so a window being torn down stays silent. Every call into the model sits under a CQtEntry. Whether the shared layer then posts WM_SIZE or WM_MOVE itself still needs checking when I write it.

App changes with this. The focusChanged signal reports the new focus window. OnApplicationState stops broadcasting. It tells the model the program lost the keyboard, or got it back when no window is foreground; otherwise the window's own activation carries the news. On shutdown the shared state has to be reset. The fitting arithmetic moves to common::FitPicture, ViewToPicture and PictureToView, which work on SIZE and POINT, and <cmath> can go from this file.

Removing zoomed, iconic, everShown and restoreGeometry from CWindow will break their other users. The old comment names Windows.cpp as the place that keeps the maximised state when there is no window manager, so that code has to move to the core fields. FindLocalTopLevel is also going away from the table header, and I need to check its callers.

Tests should pin down the mapping: the same picture and view size gives an identity offset, an empty picture does not divide by zero, letterboxing is centred, and view-to-picture floors while picture-to-view rounds, as the old code did. They should also check that a WM maximise or minimise, a move and a resize each update the core rect and state. A child widget's move must not report a frame, and without a window manager, maximising must stay whatever the model says.